Exporting can leave a file in one format under another format's name. If I pick, say, the DXF filter and then type a name ending in ".stl", I get DXF data in a .stl file. The name's extension should decide the format, and the next export dialog should open on that format.

IGES export drops blocks, meshes and gems without saying so. A design with nothing IGES can hold still produces a file. The status text about Boolean groups also lumps every case together and ignores singular versus plural.

Wanted: the user is told clearly what each exported file holds and what it leaves out.

Today OnFileExport takes the filter index the dialog returns, checks it against the size of kWriters, and calls Export with the writer at that position. Export clears BooleanGroupsWrittenAsMembers, runs the writer under a WaitCursor, and reports one of two things. If the write fails, it shows the cannot-write message. If any groups were counted, it shows message 10145 with the count. Nothing looks at the name the user typed. Nothing checks whether the chosen format can hold what the design contains. IGES is treated like any other writer.

For the extension I can rely on the new FilterNamesExtension helper. It compares a filter's "*.ext" pattern with the last extension of the path, ignoring case. My rule is this. I keep the current filter when its pattern matches the name's extension. Otherwise I take the first filter among 1, 4, 6 and 7 whose pattern matches. Those are DXF 3DFace, IGES, binary STL and the viewer file. If none matches, I keep the current filter. So ".stl" typed under ASCII STL stays ASCII, but ".stl" typed under a DXF filter becomes binary STL. An unknown extension leaves the user's choice alone. I write the resolved index back into ExportFilterIndex so the next dialog opens on the format actually written. The existing bounds check stays in place after that.

For IGES I need a survey of the object list before writing. I'll use SurveyIges, which returns an IgesContents with a count of entities IGES can carry and counts of blocks, meshes and gems. Its definition still needs a look to confirm those fields. If entities is zero, I show a message box (10165) and write nothing. Otherwise I export. Export now returns false when the write fails, and in that case I stop. On success I put in the status bar a list of what was left out, each kind with its count, using 10163 or 10164 depending on the total.

IGES needs this extra step while the other formats do not. Rather than special-casing index 4 inside OnFileExport, I'll replace kWriters with a table of exporters in dialog order. The plain formats go through a small ExportWith template over the writer, and IGES gets its own function. That keeps the table the single place that mirrors the filter string.

The Boolean report splits into two counts from CutGroupsInExport. withCutters covers groups written with their cutters as solid metal. withoutCut covers groups written without the cut, where the engraving is missing from the file. Export joins the two texts with ". " and skips either when its count is zero. Every counted text has a singular and a plural ID, chosen by whether the count is exactly 1. Message 10145 becomes the plural of the cutters text, so its wording must change. IDs 10160 to 10171 must be added to the localized strings. Whatever replaces BooleanGroupsWrittenAsMembers in the writers still needs checking, to be sure they fill both counts.

Tests should cover several things. FilterNamesExtension with mixed case, with names that have no dot, with directories in the path, and with indices out of range. The filter resolution: a matching current filter is kept, a ".dxf" name under an STL filter maps to filter 1, and an unknown extension keeps the current filter. The singular and plural choice at counts 1 and 2. That an IGES export of a design with no surfaces or curves writes no file. And that the left-out list names the kinds in the order blocks, meshes, gems.